When a folder is taken for a batch run, leftovers from an earlier interrupted in-place run are recovered for every file in it, whatever the run's file spec. Recovery should handle only files the run's spec covers and keep the other journal entries for a later run. The stress tests must still pass.

In this test, each round interrupts in-place runs and then calls Leftovers::recover with only the folder. It checks that no hidden ".zq4e-*" temporaries remain, and that checkNothingLost and checkRecovered hold. BatchRun::takeFolder now passes the input spec for the input folder and outputSpec for the output folder. It also hands the entries recovery did not act on (found.kept) to m_inPlace.keepJournalEntries, so they stay in the journal. Because recover now needs a spec, the test's two calls have to supply one. I pass "*.dat" because that probably matches the names the test gives its files. A spec that is too narrow would leave their entries unrestored, and the test would fail for the wrong reason.

The assertions stay as they are. After recovery with a covering spec, there should still be no leftover temporaries and every file should be back. It would be worth a separate case later with a spec that leaves some files out, to check that their entries are kept and not dropped. I still need to look at how recover matches the spec against names.